Two things in geodb trip people up. When a database is only partly there, say the .zylgds file exists but the .zylgdd is gone, commands that open it answer "no database 'X' (create it with: geodb create X)". Yet create refuses because a file exists already, so the advice is a dead end. The message should say which of the database's files are present. The second is import: one bad line in a text file should not stop it. It should report each bad line, import the rest and exit non-zero.

OpenExisting treats a base name as a database only when both base.zylgds and base.zylgdd exist. Otherwise it throws the single "no database … create it" message. CmdCreate refuses if any of .zylgds, .zylgdd or .zylgi0 exists. The two checks disagree, so with a partial set the user is told to create a database that create will not make. I want the failure message built from the same list of extensions that create checks. I will move that list into a shared constant and write a helper that collects the files actually present. If none are present, it keeps today's "create it" text. If some are, it names them and says to restore the missing ones or remove these. Sharing the list keeps the two checks from drifting apart again. Note that a lone .zylgi0 also counts as "present". That is right, because create refuses it too.

For import, the header now says ImportText gathers bad lines into ImportReport::Errors and carries on. Only a missing 'end' at the end of the file still raises ImportError. CmdImport currently prints the warnings and the count and always returns 0. I will print each entry of rep.Errors to err with the "geodb: " prefix. The summary still goes out, since the rest was imported. The return becomes 1 when any errors exist. The database is already written by then, so a non-zero exit means "partially imported", not "nothing changed". Scripts relying on exit 0 will notice, and that is intended.

Tests should pin down four things. First, open on a half database names the present file or files and drops the create hint. Second, open on a fully absent one keeps the old message. Third, create still refuses each single stray file. Fourth, an import with one bad point line reports it on err, adds the other items, prints the count and exits 1, while a clean import still exits 0.